Re-saving an edited export (--edited) works only through the command-line tool. A program that uses the converter library directly and passes settings for an edited file gets a plain conversion, with no matching against the exported text and no notes on what makes the text differ. The edited behaviour should belong to the converter itself: the caller supplies the old text, and the converter matches, converts and reports. An untouched export, and most plain saves of it, should give back the old text exactly, without the cost of matching.

Today `Converter::convert` ignores `extensions.edited`. All the edited handling lives in the driver. It reads the old song text, reads the whole MIDI file into a string, calls `render::match_edited`, converts the matched bytes into a `StringSink`, and only then opens the output and writes it. A library caller never reaches that code, so the conversion it gets does not match what the tool produces. I want the converter to own this path. The caller fills `Settings::extensions.edited_text` with the bytes of the named text, and `convert` sends the work to a private `convert_edited` whenever both the name and the text are present.

I plan to add a shortcut first. Without a report, I convert the file as it stands into a `CheckedText` that compares against the old text. If the status is 0, the text is the same, and the diagnostics are exactly `label_warning(names)` and nothing more, I close the input and hand over the old text unchanged. Conversion closes its source once the text is complete, and the trial run must not end the real source. So I wrap it in a small `Lent` source whose close does nothing and which forwards every other call. With a report I skip the shortcut, because the report's figures should always be those of the file as matched.

Otherwise the file has to be available whole. I use `midi.bytes()` when the source already holds it in memory, and otherwise read it with `read_at` into a local string, raising `kRead` on a short read. A negative `size()` means the input cannot be positioned, for example a pipe, so that becomes a `kSeek` failure. I close the input before matching. Any `Error` from `match_edited` that has an empty argument gets `names.fn1`, because a file that cannot be matched is the input's fault. Errors and `bad_alloc` become failure outcomes. When a failure follows earlier diagnostics, those diagnostics stay in front.

Recursion needs care. The matched conversion still carries edited settings, so it has to go through the private `convert(…, Report*)` or a new `convert_counted`, never the public overloads that dispatch on `edited`. That is why the report-taking public overload's current body moves into `convert_counted`, and the public overload now only dispatches. After converting, I append each of `render::edited_notes` as a warning line after the conversion's own warnings. Then `hand_over` writes the whole text to `out` and closes it, and it fails with `kWrite` or `kClose` just as a write during conversion would.

Elsewhere, the header needs the two private members declared and the `edited_text` contract documented. The driver shrinks to reading the text into a copy of the settings and passing a sink that opens the output file only when the first bytes arrive. That keeps a failed conversion from creating the output, and it also covers the case where the old text is itself the output path. The driver no longer includes `edit/edited.h`, and the converter now does.

Tests should pin down several things. An untouched export gives byte-identical old text with only the label warning. An edited file gives the matched conversion with the notes after the other warnings. Conversion with a report always matches. A pipe input fails with the seek message. An unmatchable file's error names the input. The input is closed on every successful path, and output write or close failures are reported against `fn2`.